Records can be exported to CSV, from the form and headless from the command line, but there is no way to get a PDF of the records. Users want a PDF of the current record as the form shows it, of every record in the filter with each on its own pages, or of all records as a list. This is needed in the form and also without a screen: `--pdf DATEI`, with `--all` or `--list`. Exit code 11 should then cover a CSV or PDF file that could not be written. Without this, records cannot be archived or sent in a printable form.

In this source, `CFormParent` defines a private template, `guarded`. It returns the fallback value when `m_pFormMgr` is missing. Otherwise it runs the work on the form manager, and if a `ComError` is thrown it shows one error message, modal to the form, and returns the fallback. Every menu command here goes through it. The same source also holds `DatensatzExportieren`, which saves the current record, asks for a CSV file and format, and drives `RecordExport::toCsv` under a window-modal `QProgressDialog` that can be cancelled.

The PDF commands will look a lot like the CSV export. They need the same guard, a file chooser, a progress dialog fed by a done/total callback, and a warning when the write fails. I would rather not grow this file with more dialog and progress code. Instead I move `guarded` into a small header, `CFormParentGuarded.h`, so that any source defining `CFormParent` members can include it and get the template. This source then includes that header in place of its own definition, and drops the export includes it no longer needs. `DatensatzExportieren` leaves this file, probably for a separate source that groups the export and print commands. The template stays a member template, so defining it in a header that several sources include is fine for the linker.

The rest of the work is elsewhere. `FormOptions` parses `--pdf` with its file. It rejects a `--pdf` given without a file, rejects `--all` or `--list` without `--pdf`, and rejects `--all` together with `--list`. `main` treats a PDF run as screenless, like a screenshot or a CSV export, and maps the result of `CKeloForm::WritePdf` onto the existing exit codes. `WritePdf` builds the dialog with the filter and sort and passes the chosen scope to `RecordPrint::toPdf`. `FieldCaption` switches to the caption taken from the field's label, probably so that the list's column headings read well. The exit-code text and the comment on code 11 now name PDF as well.

Tests should pin down the option conflicts and their messages, and that the content defaults to the current record. They should also check that a PDF run exits with 11 when the file cannot be written and with 9 when the form is not built. A further check should confirm that the moved `guarded` still returns the fallback and shows one message when a `ComError` is thrown, so that nothing the user typed into the controls is lost.